Placing a zone block label gets slow on busy drawings. For every candidate position, the check that no ink line runs just under the label's foot walks every line in the drawing's ink. With many lines and many candidate positions, the cost grows as their product. Placement results must stay exactly the same. The check should only look at lines that could plausibly reach the strip under the foot.

In zone_block_label, foot_clear builds a thin box under the label, from box.lower minus kFootInside up to box.lower plus kSurchargeTextLineBlank times the text height. It then runs std::none_of over all of kit.ink->lines, clipping each segment to that box with segment_part_in_box. lines_clear calls it for each shift tried whose clear_of_ink_about check passes, and the ink does not change between tries. So the full scan is repeated for nothing. The fix is to index the ink once before the lambdas, sized by kit.text_height. An InkIndex built from *kit.ink and the text height fits this, with a query like any_line_near(box, predicate). Each foot check then runs the same exact clip test, but only on lines whose cells touch the box.

I keep the predicate unchanged, including the t0 <= t1 condition, so the index acts only as a prefilter. For that to be correct it must never drop a line that really crosses the box. This includes long lines spanning many cells and lines that are vertical or horizontal, where the bounding box is degenerate. A line listed in several cells may be tested twice, which is harmless for an any-query. I probably need to add the header and the index itself. Tests should compare chosen label positions with and without the index, and include edge-touching and very long segments.